While the route ordering, the road-distance fetch or a geocoding runs, the window keeps answering. The grids, the bars under them and the buttons of the result panel and the company card stay clickable during that time. A user can delete, move or restart rows underneath the running command, which leaves stale or broken results. These controls should be blocked during such commands, the way they are during an optimisation. A route reset or a new ordering should also drop any pending road-distance countdown.

Today these commands (OrdinaPunti, TimerFunction_Timer, cmdDestSalva_Click, the geocoding button clicks on gridClienti and gridProvince) take only a CommandLock. That disables the command-bar controls it tracks in m_lockedControls, but it leaves the grids and their buttons live while the window answers. I'll add a nested GridLock class in fMain. It owns a CommandLock, so it still blocks the commands as before. On top of that it disables the grids, their bars and the result-panel and company-card buttons. I won't stretch CommandLock to cover this, because the commands that don't touch grid rows should keep their current behaviour. GridLock also has to nest: the first holder records what it disabled, and the last release restores it. So I'll keep a counter m_gridLocks and a list of QPointer<QWidget> entries, next to the existing command-lock fields. QPointer covers a widget that is destroyed meanwhile. I'll also save the focused widget in m_focusBeforeGridLock and give it the keyboard back at the end. The lock is non-copyable.

Separately, OrdinaPunti renumbers the stops, so a countdown started by an earlier route page would fetch distances for stale legs. A stopRoadDistanceCountdown that stops the timer quietly lets both the reorder and AzzeraPercorso cancel it. Tests should check three things: a widget that was already disabled stays disabled after the lock ends, nested locks re-enable only at the last release, and focus comes back.